When the automatic "Nowe dane" download runs on the timer and the first new daily report fails partway through its transfer, that report must not be passed over. Today the tick can go on past the broken file, so the report may never be asked for again and is lost from the stored copy. What is wanted: the tick stores neither the broken report nor anything the register sent after it. It names that report in the standing notice and on the status line, or fails outright when the register gave up the exchange. The next tick, with the register working, stores it and everything after it. This must hold over TCP and over a serial line.

The timer-driven download keeps a standing notice under TZELKBMainForm::AutoDownloadNotice and writes a line to the status bar each tick. The danger lies in how a "Nowe dane" run treats the first new file when it arrives broken. If the run skips it and stores later files, the stored copy moves past that report. Since each run only asks for what is newer than what is stored, the skipped report is probably never asked for again. The rule I want is simple: the first new file that fails is a stopping point, not a gap to step over.

The printer side is being brought to the same rule. That work includes a hand-started import that stops at report 11, status texts that now name the broken report's number, and a helper, EndsInsideHeader, that tells a file cut inside its header from one that is simply wrong. This test pins the cash register side. Whatever the download code ends up doing, it has to leave the folder exactly as it was after the earlier tick and bring everything in on the next one.

The scenario starts with the register holding reports 1 and 2. One tick stores 0001/0001.txt and 0001/0002.txt, and I check that before going on. Then I switch the emulator to a scenario with five reports and install a handler for the copy request. The handler sets the faults only the first time it runs. That keeps them off the earlier exchanges of the tick and puts the frame count on the copy answer, where frame 1 is report 3's first packet. Afterwards I check that the handler really ran. I fix FClock at 08:30:00 so the status lines can be compared exactly, and make FTerminate fail the test.

There are four ways for report 3 to break. In two, the tick ends with notes. When the register ends the file after its second packet, the notice names 0003.txt. When EOT comes in place of frame 3, the notice says the register stopped after packet 2 of that file and that the download stopped on 0003.txt with 0 reports saved. For both, the status must read "nie pobrano raportu nr 3 (F6). Ostatnio zapisano 2 pliki o 08:30." The other two make the tick fail. A frame spoilt on every resend gives "Błąd odczytu.", and a register restarted mid-file gives the failure box. Here the status only has to contain ": błąd (F6): ".

In every case nothing new may be stored: the folder snapshot must equal the one taken before, and no other box may be left over. A register that gave up has to be noticed quickly, so I shorten the register waits to 300 for the failing tick and put them back to 1500 afterwards.

Then I clear the faults and tick again. The notice must be gone, the status must say three new report files were saved, the folder must hold five files, and 0001.txt must be byte-for-byte unchanged. Each case runs over TCP and over a pseudo-terminal, because timeouts and framing differ between them. The sample copy comes from addRegisterSampleCopy, so the test needs that emulator header.